Opening an account file is slower than it needs to be. After the entries are read and put in date order, the register walks the whole list once more just to measure column widths and add up the status figures. That extra pass is pure overhead on large files. Opening should gather this layout while the entries are read, or while they are sorted when the file is out of date order. The widths, the widest figures and the status text must stay exactly the same as a full walk gives, whatever odd contents the file's fields hold.

Today the register is laid out by reading the file with ReadAccountFile and sorting with SortTheEntries. Then SummarizeRegister walks every entry to produce a RegisterSummary, and ApplyWidths folds that summary into the column widths. The reader already looks at every field, and the sort already visits every entry, so the final walk repeats work. The plan is an OpeningVisitor, OpeningLayout, that owns a RegisterAccumulator. start() creates the accumulator, marking texts as plain when they come from a file, and visit() feeds each entry to it along with the EntryNumbers the reader worked out. RefreshRegisterFrom then takes that walk in place of making its own. When no walk was made, as for a new account, walk() returns null.

I prefer this to a faster standalone walk. The reader has already parsed dates, check numbers and amounts, so reusing those numbers saves both the walk and the re-parsing. The risk is the reuse itself. The reader's numbers cover only fields that really are digits. A leading zero, a sign, a letter, an over-long amount or a comment holding a control character must not be measured as if it were clean digits. The word-at-a-time checks in CellAdvances (AllDigits, EightDigits, plainComment) are meant to catch those cases. A wrong shortcut there would quietly produce widths that are a few pixels too narrow.

So the test has to compare the two routes end to end. It does not need to probe the bit tricks one at a time. For each round I write a file with WriteAccountFile. I read it the old way: ReadAccountFile, SortTheEntries, SummarizeRegister, then ApplyWidths at 7. I read it again with ReadAccountChronologically and an OpeningLayout, then call RefreshRegisterFrom at the same 7. The two routes must agree on the entry list, the widths, summary.widest and the StatusTexts.

To make mistakes show up, the canvas gives 'x', 'a', '-' and '+' an advance of 19, wider than any digit. A field wrongly taken for digits would then measure too narrow. Tab gets 80, 0xE9 gets 11 and 'W' gets 13, so the comment handling is exercised too. Every third round gives the digits different widths, which breaks any shortcut that assumes one digit width.

The entries mix RandomEntry with a generator of odd entries. Its months include "07", "1x", "-3", "+4" and "123", and its years include "20001", "0000" and "19a9". The amounts run from "0" and "00012" up to a value at the top of the 64-bit range, and the comments include "a\tb", "Café crème" and a long run of Ws.

Every tenth round writes no entries at all, so the empty-file path is covered. There a walk should still exist because the entries came from a file. One round in four leaves the entries out of date order, so the layout has to be gathered during the sort rather than the read. Every fifth file is saved with a password, to check that the protected path still reaches the visitor. The starting balance is random and may be negative. The widths from before the open are random, up to 150, so the code has to handle columns that are already wider or narrower than the new contents. The fixed seed keeps the test repeatable. A failure report names the round so it can be reproduced.